The service's own MIDI input and output use the MIDI library's default client names, "RtMidi Input Client" and "RtMidi Output Client". Because of this, any other program built on the same library with those defaults, such as a software keyboard or synthesizer, is taken for the service's own port. The keyboard is hidden from the device list, and the synthesizer is never played to. The service's clients should carry names of their own, so that other programs are listed and played to like any other port.

Right now the input object is created with kClientName "RtMidi Input Client". listVisiblePorts drops every port whose name starts with "RtMidi Output Client:", and FirstOutputPort on the playback side skips "RtMidi Input Client:". Both are prefix matches on the library's default names, so any third-party client with those names is treated as ours. The fix is to give both clients the service's name: "Piano Corvida Plugin Input" here, and MIDI_OUT_CLIENT_NAME becomes "Piano Corvida Plugin Output" where the output is defined. A single IsOwnMidiPort, declared in this header, then checks a port name against both names. Input listing and output selection call the same function instead of each keeping its own prefix constant. The header comments also need to refer to the names rather than quote the old strings.

The match has to be exact at the boundary. JACK and ALSA list a port as "client:port". JACK appends "-01" when a name is already taken, so the character right after the client name must be ':' or '-', and the name must be longer than the client name. A bare prefix test would also catch an unrelated client whose name merely starts with ours. The tests need updating: kServiceInputPort becomes the new client name, and the playback test should check for the new output name. A new case should plug a synth and a keyboard under the library's default names and check that the keyboard appears in the device list and the synth receives the whole performance.